The C message library's tests carry their own counting allocator, which replaces rcutils' default allocator for the whole test process. It is reached through a singleton accessor and lives only in this test target's support code. Other test suites need the same kind of allocation tracking, and keeping a private copy here means separate copies drift apart. The message tests should use the project's shared allocation-tracking facility and the shared test namespace. Their behaviour must not change: the same null-path, allocation-count, block-shape and leak checks must hold for every record and sequence type.

Right now the sequence tests get at allocation tracking through `allocator()`, which returns the `CountingAllocator` singleton from the support code. Through it they call `reset()`, `log()`, `calls(kind)`, `allocating_calls()` and `live_blocks()`. The support source also defines `rcutils_get_default_allocator` with default visibility, so the library and rosidl_runtime_c pick up the counting handle. All of this is private to the C message tests, sits in the `quorvel_test` namespace, and has its own include guard.

I want these tests on a shared hook that other suites can use as well. So the local class, the `extern "C"` override and the record types (`CallKind`, `AllocatorCall`) come out of this target's support. The support header pulls in the shared allocation hook header and the shared typed-test helpers instead. The hook is a static interface, so each `allocator().reset()` becomes `AllocationHook::reset()`. `log`, `calls` and `allocating_calls` change the same way, and `live_blocks()` becomes a free function. I rename the namespace to `qv_test` to match the shared code, and I rename the include guard with it. I considered keeping a thin `allocator()` wrapper so the test bodies would not change. I decided against it: it keeps a second spelling alive and hides which facility the tests really depend on.

One detail needs care. In two places the tests bind `const AllocatorCall &` to `log()[0]`. These are the first zero-fill block in sized init and the reallocate in the copy-growth test. I can't be sure the shared `log()` hands back a reference to stable storage. It may return a copy, and a reference into a temporary would dangle. So I copy the entry by value. That has a side effect in the copy-growth test. Its loop skips the growth entry itself by comparing addresses (`&call != &growth`), and with a copy that comparison no longer matches any log element. Then the growth entry is checked against itself. That check only holds if the reallocate moved the block away from `old_block`, so I need to look at whether it can fail falsely when the reallocate happens in place.

The other test files follow the same pattern. The record tests switch to `AllocationHook::` in the same way and drop `gtest/gtest-spi.h`, which they no longer appear to need. Any other user of `allocator()` or `quorvel_test` has to be found and converted, or the build breaks. The build files probably need this target linked against whatever provides the shared hook. I also have to make sure the shared hook still overrides the default allocator process-wide. Otherwise every count in these tests reads zero.

Edge cases stay as they are. Null arguments to init, fini, copy and are_equal must leave the log empty. `sequence_destroy(nullptr)` must make exactly one deallocate call with null. Empty init must allocate nothing, and fini must stay idempotent. Sized init must make one `zero_allocate` of `3 * type().size` plus `3 * init_allocations` more. Copying a shorter source must not touch the destination's block.

For tests, the existing assertions are the spec, and they should pass unchanged under the new hook. In particular, `live_blocks()` must come back to its value before init after fini and after the shorter-copy fini. The leak check in the fixture must stay active after every test. It is also worth making sure each test starts from a clean log after `reset()`, since the hook is now shared state.